In the session attendance form (TFrmAnsRepKartJalase), manual seat numbering only works through the separate seat field (EdtSeat) below the grid. Users want to type a student's seat number straight into the grid's seat column (IDIO) while in manual numbering. That entry should be saved and checked for clashes exactly as the seat field is. Outside manual numbering the column must stay read-only, so sequential or other modes cannot be overridden by accident.

Today RadioTypeClick only shows or hides PnlManual depending on whether numbering() is ntManual. The grid (DBGStd over gridModel()) is never editable, so every manual seat has to go through EdtSeat and SaveManualSeat. That path already validates, warns when a seat is taken, and re-runs the search. I don't want a second save path that writes into the shared list, because it would skip that clash check. So the cell gets a delegate, and its setModelData only hands the row and typed text to a callback. The callback moves the list to that row, fills EdtSeat, marks it modified and calls SaveManualSeat. Saving re-searches and resets the grid, and doing that while the view is still committing its editor is risky, so I defer it with a zero-delay QTimer::singleShot. I also guard against the list being inactive or shrunk by then. The editor is a plain QLineEdit, shown empty when the value is null or zero. Edit triggers and the model's read-only state follow the manual flag, and the delegate is installed only once.

The test should do three things. First, type 12 into Jafari's cell and check that both the stored seats and the IDIO value in listQuery() reflect it. Second, type the same 12 for Rezaei and check that a third message appears and Rezaei gets no seat. Third, switch to ntSequential and confirm that the cell loses Qt::ItemIsEditable. The deferred save means the checks need QTRY_COMPARE.